The command-line export writes every item of a kind, or a hand-picked list given with --items, into an output folder the way Recover does. There is no way to ask it for only the items that hold deleted records. Someone after just what the user deleted, such as the notes iOS keeps in Recently Deleted, has to dump the kind first, work out the numbers of the deleted items and pass them one by one. The export command should accept a --deleted-only option that limits the output to the items holding deleted records. It should also combine with --items.

Right now Export accepts exactly four or six words. With six, words[4] must be "--items" and words[5] is the list. main only sends 4- or 6-word export commands to Export, so any other optional flag falls through to Usage. Adding a second option under this fixed-position check would mean spelling out each combination and order. I'd rather loop over the words from index 4. "--items" consumes the next word, but only if one exists, so a trailing "--items" with no list still goes to Usage. "--deleted-only" sets a bool, and anything else goes to Usage. main's guard then widens to 4 through 7 words, which covers both options in either order. Junk beyond that is rejected by the size check or by the loop.

The filtering belongs in ExportKind, not in the CLI, because only there are the records loaded and the selection already parsed by ParseItems. Once job.selected holds the chosen indices, I drop those whose record doesn't satisfy HoldsDeleted. That way "--items 1,5,9 --deleted-only" means the deleted ones among those three, and the flag alone means all deleted items. The function gains a bool parameter, so its declaration in the header has to change too. The usage text and the comment at the top need the new flag as well. One edge case needs a look: if nothing in the kind is deleted, the selection comes out empty. I should check what DomainExport::Run does with an empty job, presumably it writes an empty page rather than failing.

A test should build a sample backup that has deleted notes and export notes with --deleted-only. It should then parse the page's data array and check two things: every row carries its mark in the deleted column, and no live note appears. Exporting without the flag should still include the live items.